After creating a trigger through the Create Trigger dialog, the trigger shows up only as a row added directly to the table window. The document's schema doesn't learn about it, so it can drift from what is displayed. The new trigger should be recorded in the table's schema and the window redrawn from that schema. This should match how new indexes are now handled.

Right now CTriggerDlg reaches the session through table->m_pDoc. In OnApplied it appends a Trigger CTableItem to the window, calls FitToContents and repaints. The table window no longer holds a document pointer. It holds a CTableSource, so the constructor has to get the session through CDoc::Of(table->Source()). More importantly, rows are meant to come from the document's schema model now, not be edited by hand. A row appended directly would vanish or disagree the next time the window is rebuilt from the model.

So instead I update the model through Schema().ChangeTable on m_table->m_name, pushing m_createdName onto m_triggers, and then call ShowModel so the window rebuilds its rows. Presumably ShowModel also sizes the window, which would replace the old FitToContents; that needs a check. The index dialog moves the same way. Unlike that dialog, I don't change the selection here. A test should show that after applying, the table's schema lists the trigger and the rebuilt window has a matching Trigger row.